When a second or later graphs window is opened, it appears exactly on top of the previous one, so the user cannot tell that a new window exists or reach the older ones. Each new graphs window should instead be offset down and right from the last open one, and should return to the screen's top left corner rather than run off the screen. In addition, the confirmations after saving statistics or images should give the actual file or folder path in the platform's native separator style, not a generic "stored" message with forward slashes.

Today `CGraphsDlg::Open` fills the dialog, adds it to `CWndQueue`, and shows it without setting any position, so every graphs window lands in the same place. `CWndQueue::Get().Windows()` already holds the open dialogs in order. Before adding the new one, I take the last of them and move the new dialog relative to it. For the offset I want the title bar height, because that leaves the older window's caption visible. I get it as the gap between `geometry().top()` and `frameGeometry().top()`. When there is no frame, or the window manager reports the same value for both, that gap is zero or tiny, so I enforce a minimum step of 24 pixels.

Wrapping needs care. If I check only that the new top left corner stays on screen, windows could still drift until mostly off-screen. So I test whether a point a few steps further on still lies in the `availableGeometry()` of the last window's screen, and if it does not, I restart at that area's top left. `screen()` can return null, and in that case I skip the wrap check. The move has to happen before `show()`. The existing `OnTabChanged()` call after show still fits the layout once the frame is known.

Separately, `ID_SAVE_STATISTICS` currently calls `ShowStored()`, which reports `m_folder`, not the statistics file. I replace that with a `TXT_STATISTICS_STORED` message formatted with `StatisticsFileName()`, and I need to confirm that text resource exists with a placeholder. Both messages pass their paths through `QDir::toNativeSeparators`. Tests should check that the second window is offset by at least the minimum step, that positions wrap near the screen edge, and that the messages contain native paths.